The costing breakdown window and the breakdown form each spell out the name of every coil value box on their own. One appends a side suffix from a local table, the other builds sided names. If those two spellings drift apart, the window looks up boxes that the form never added. The box name should come from one shared definition.

Right now CostingBreakdownWindow::frame builds each box name itself, as "txt" + line.value.name plus a suffix taken from kSides[side], and does the same for line.labour. The form that creates those boxes uses its own boxName helper, which wraps mainscreen::sided. Nothing ties the two together, so a change to how sides are named would break the window's lookups without any warning. I'll move that helper next to BreakdownValue as costing::breakdownBox(value, side), so that the form's buildLayout and ShowCoil and this window all call the same function. I'll also drop the form's private copy.

In the window's loop, the side index also picks the column through valueColumn(side, …). So I'll keep the integer index, map it to a coil::CoilSide through mainscreen::kBothSides[side], and not rewrite the loop around the side enum. The index-to-side order has to match what kSides gave before. Both sides are probably listed in the same order, but I should check that before relying on it. A test should confirm that every box the window takes, including the labour boxes, exists under the name that buildLayout registered, for both sides.